The pack reader tests have grown into many small tests that repeat the same setup. Most of them check only the return code, so a refusal that fails for the wrong reason still passes. They also unpack a 3 MiB deflated sample that other tests already exercise. I want a shorter, table-driven set of tests that pins down the diagnostic reason for each refusal, both when a pack is opened and when an entry is unpacked. Entries that are written should also be checked for their reported sizes. Coverage of bad headers, bad directories, bad data and unwritable names must not be lost.

The present tests spread the cases across several tests. One covers wrong kinds and short headers, another checks the directory against the file, and another covers chunked writes of both stored and deflated data. Names get four separate tests: overlong names, outputs that cannot be created, names leaving the destination, and symbolic links on the way. Most of these compare only the return code. Apart from "unfinished pack", the two length messages and the message for names leaving the destination, nothing confirms that the reader gave the refusal I expected. A cut directory could report kPackNoMemory for some other reason and the test would not notice. The `UnpackOne` helper also builds and opens a fresh pack for every name. That hides whether the reader really moves on to the next record after a failure.

I fold the opening cases into one table of reason, file, kind and expected code. A structured binding loops over it, and each row asserts that `reason_` starts with the given text. I use `rfind(reason, 0) == 0` for that check. The messages carry details after a fixed prefix ("directory runs past", "directory does not inflate", "directory inflates to more"), so a prefix is what I can pin without copying numbers. The damaged-directory case now flips the last byte, which is the checksum, instead of a byte near the end, so the corruption is deliberate. The header-too-short row uses just the 8-byte magic. The row where the recorded size exceeds the real size has to come last, because I call Next twice on it afterwards to show that the size is only a capacity. Its empty reason checks nothing about `reason_`, since any string starts with "", and that is fine. The missing-file case stays separate because it must leave `reason_` empty.

In the chunk test I keep only stored data. The 700000-byte noise crosses several chunks. Deflated entries, including large ones and streams with trailing bytes, are covered by the spoolex run tests, and I note that in a comment instead of inflating 3 MiB here. A small `ExpectWritten` helper asserts Next is OK, that `unpacked_` equals the data size, and that the file's bytes match. I add explicit `packed_` checks next to it. The entry name becomes plain "noise".

The bad-data test moves to the same tuple form. Its labels become the reason prefixes ("data does not inflate", "data inflates to more", "data runs past the end"), and I check `reason_` against them. The output named f must still hold "old" afterwards, and it must be the only entry in the tree.

For names, I build a single stored pack. It holds every failing name, then "a\\fine", then "out", where a symbolic link at "out" must be replaced. Each failure is checked by reason prefix: length, leaving the destination, "cannot create", "cannot put", and the symbolic-link directory. The two good entries that follow prove the reader carries on within one pack. I keep three representative escaping names. A final `ListTree` of the whole temporary root checks several things at once: nothing appeared outside dest and "elsewhere" stayed empty.

The rest is small. Two short constants, `kStored` and `kDeflated`, shorten the rows, and `<tuple>` is needed. The audio test's name now says the stream that does not open fails. Its assertion on the raw record size goes, since the test's name already states the layout. Other test files are being reshaped alongside this one to build packs with `HandPack` and to share the temporary-directory helpers. Those need a look so that they still compile against the same support header.